The test for kept answers following changes unsets TZ and pins the process-wide time zone, so it has to run last and leaves global state behind for anything after it. It should be an ordinary, order-independent test using only the standard test environment.

Right now keptAnswersFollowChanges starts by calling qunsetenv("TZ") and then TimeZoneWatcher::pinSystemZone(), and a comment explains that it must run last because pinning lasts for the rest of the run, "as the program does". Pinning that zone is a one-way, process-wide step. Any test added after it, or a reordering of the private slots, would quietly run under a different zone than the rest of the suite. The test itself only needs the fixed clock from EventTestEnv (10 March 2026, 9:30) and a NotSpecifiedEvent whose period is then changed. So I drop the unset and the pin, the comment, and the include of platform/timezonewatcher.h, which nothing else here probably uses.

I also considered keeping the pin and restoring TZ afterwards. But the pin cannot be undone, so that would not remove the ordering constraint. I still need to check that EventTestEnv, or whatever sets up the zone for the other tests, gives this test a stable zone, so its expectations do not depend on the host's TZ. The test should still show that kept answers update when the period changes, and it should pass whatever its position in the run.